When an operator types a correct code and password but the menu-rights table cannot be read, the login probably reports this as if the operator had no menu rights. That misleads the operator and the administrator. It may also count as a failed attempt, which could end the program. The login should instead say plainly that reading the data failed, keep the dialog open for another try, count no attempt, and write nothing to OperateLog.

The login first finds the operator, then reads their menu rights from t_meun_t. If that read fails, the code most likely sees an empty result and cannot tell it apart from a real lack of rights, so it shows the kNoRights message. This still needs a look. The fix is to have the rights lookup report a database error separately from "no rows". The dialog then shows a message starting with "读取数据失败。" and returns without touching LoginOk, Accepted, FailedLoginCount or the operate log. I prefer this to adding a special check in the dialog, because the confusion starts where the error is lost. Because the password was right, this must not count toward the attempt limit; otherwise a database fault could lock out an administrator, who has one attempt.

For the test, I make the read fail for real by renaming t_meun_t. I capture the box results and rename the table back before any assertion, so a failing check cannot leave the shared fixture broken for later tests. The test checks the message prefix and that kNoRights does not appear. It also checks that the dialog is still visible and not accepted, that LoginOk is false, that FailedLoginCount is 0, and that OperateLog is empty. I also add the OperateLog check to the existing no-rights refusal test, so both refusal paths are pinned as leaving no log entry.